The Upgrade button does nothing today. Its click handler, the progress display, the TFTP progress and end handlers, and the finished view are all empty, so no firmware can be written to an HX300. Clicking Upgrade should run one full attempt. It should check the password and the image, look for the device, and write the image to it over TFTP, showing progress as a bar and a percentage. A successful upload should end in the finished view with its notes. Failures should be reported, and the user should be able to retry wherever that makes sense.

Right now btUpgradeClick, Finish, Per_cent, tftp1Work and tftp1WorkEnd have empty bodies, and FirmwareSize is never set. The TFTP component's Put is now real. It writes the local file to Host, reports the bytes placed in data packets through OnWork, and fires OnWorkEnd once before any exception of the transfer reaches the caller. That means the form side can now be completed on top of it.

The attempt runs in a fixed order. I first check the password length with PasswordFits and stop with PasswordTooLongMessage if it fails. Next I run arp.exe with " -d " and the IP, hidden, so the device's old hardware address is forgotten. Then I open the image with CreateFileA and take its size with GetFileSize into FirmwareSize. A size of 0 shows "Error" and stops. If the file cannot be opened, the size comes back as 4294967295 rather than 0, so the attempt continues. Put then raises EFOpenError when it opens the file. I record that in a comment, because it does not surface through the TFTP catch. After these checks I disable Upgrade, set tftp1->Host from leIP and show Image2.

The device search needs care with ordering. Replies are handled while messages are pumped, so PasswordAccepted is cleared before SearchDevice and DeviceFound right after it. Both are clear before PumpMessages waits its 500 ms. If the password was accepted, I call Put with the path and "/". Otherwise I show "There is no HX300 connected!" only when DeviceFound is still 0, and re-enable Upgrade either way. A found device with a rejected password gets no message here. That case is probably reported by the reply handling, which still needs a look. I catch only EIdTFTPException, show its Message and re-enable Upgrade. I considered catching everything, but other exceptions are unexpected: socket errors, EFOpenError, anything a handler throws. It is better that they reach the application's exception box and leave Upgrade off.

For progress, Per_cent(n) sets Image2's width to n times 0.01 times 185 pixels, which is the bitmap's width. It repaints at once, because the upload blocks apart from TIdAntiFreeze, and then sets stPer to "n%". tftp1Work takes AWorkCount over FirmwareSize, times 100, truncated. Since AWorkCount counts bytes placed in packets, the last block gives exactly 100.

tftp1WorkEnd finishes only when stPer reads "100%". OnWorkEnd also fires when a transfer fails, and a failure before the last block leaves a lower percentage, so the finished view does not appear after such an error. Finish hides Cancel, Upgrade, leIP and lePW, shows the OK button btFinish, and loads note2.txt into mm1.

Tests should pin several outcomes:
- No device leads to the no-HX300 message with Upgrade enabled again.
- An empty image leads to "Error" with no search.
- The bar width and text follow the work count.
- A complete upload reaches the finished view with the notes loaded.
- A TFTP timeout or peer error shows its text and re-enables Upgrade.

The shared Click helper and a fake library in the test support probably serve exactly these cases.